The invariant test that re-prepares accepted localparts and resources passes temporaries into `prepare_node` and `prepare_resource`. A prepared result may only view its input, so the test can read freed memory. It then produces flaky failures or sanitizer reports instead of checking idempotence. The test should check stability reliably and keep every input alive while its result is in use.

The test re-feeds `resource->str()` and `first->str()` straight into the next prepare call, and later compares `third->str()` against `second->str()`. If a `PreparedText` can be a view over the string it was given, the temporary returned by `str()` dies at the end of that full expression. The next result then points at freed storage, and later comparisons read garbage. This hits the no-op cases hardest, where the preparer probably returns the input unchanged rather than copying.

I'll bind each intermediate `str()` to a named `std::string` in the loop scope: `resource_text`, `first_text` and `second_text`. Each input then outlives the result built from it, and comparisons run against those owned copies. The other choice is forcing `PreparedText` to always own its data. That changes the library's cost model just to suit one test, and other callers may depend on views. A comment records why the copies exist. The test should still assert that resourceprep is a fixed point and that nodeprep stabilises by the second or third pass. Running it under a sanitizer should show no use-after-free.